When a passage is longer than the listing buffer can hold, the lookup listing just stops partway with no sign that anything is missing. There is also no way to see the rest except by cutting the passage into smaller pieces by hand. A full listing should end with a clear notice on its own line saying how many passage bytes were listed out of the total. The user should then be able to carry on from exactly that point with "Get Dodevuz NEXT". A passage that fits should look the same as it does today.

Today build_listing always walks the kanji buffer from position 0. Listing::room_for sets full once used + n would reach the buffer's last byte, and the loop ends. Nothing records where in the passage the walk stopped or how long the passage is. The buffer may be packed right up to its last byte, so there is no room for a message. Continuing needs a stop position, and a notice needs reserved bytes. Neither exists.

The obvious shortcut is to lower the capacity by the notice's size from the start. That would cost every listing that fits exactly: a passage whose items fill the buffer to its last byte but one would lose its tail and get a pointless notice. Instead I keep the full capacity for the walk. I record each step's end (the listing offset just past it and the passage position to resume from) in a step_ends array. Only when the walk ends on a full buffer do I drop steps back to the last one ending at most kNoticeRoom bytes before the last byte, then write the notice. Steps are the right unit because a step never ends inside a word. Each step writes at least one byte, so kListingBufferSize entries are always enough. Passage positions get clamped with min(position, end), because a word or a 2-byte character can step past the NUL.

Cutting back has knock-on effects. I zero the buffer from the cut, set listing_length, listing_stop and listing_full, and trim the recorded items to those before the stop. The last item's passage and listing lengths are clamped to the cut. The notice goes on its own line, so I prepend a newline unless the previous byte is already 0x0A. notice_text_length has to count the 0x0D that each 0x0A gains in the listing text. The numbers are grouped in threes, which is easier to read in the thousands. The notice is not an item.

For NEXT, the walk becomes build_listing_page with a start position and a limit. build_listing keeps its old signature and calls it with 0 and kNoLimit. I compute passage_length and the clamped start before the malloc-failure return, so listing_has_more has sane values to check. The romaji pane can overflow before the listing does, so I also need end_listing_at. It converts a romaji-text offset back into a listing offset by subtracting the line feeds (each has a CR in the text), finds the last step ending by then, and cuts there. It returns false when no steps or all steps would remain, so the caller's retry loop stops.

Elsewhere, the header needs kNoticeRoom, kNoLimit, StepEnd and the new Lookup fields, and the command dispatcher needs the NEXT command. The get chain then re-ends both panes where the romaji stops. Those pieces live outside this file and still need a look to make sure they agree with the fields I set.

Tests should pin down several cases. A passage that fits exactly gets no notice, listing_full stays false, and listing_has_more is false. One byte more gives 1361 items, then "-- listing full: 2,722 of 2,740 bytes listed; Get Dodevuz NEXT goes on --". The notice starts a fresh line after ASCII that ends without a newline. notice_text_length includes the CRs. The buffer's last byte stays zero. The existing overflow test has to change to expect the reserved room and the notice.